The income/expense entry dialog, and the classes and data-module members it uses, still carry terse abbreviated names such as TFtjszfx1, TFszxm1, TFyg2, DM1->AQszfx1, and headers like Utjszfx1.h and TDM1.h. Nobody can tell from these names what a class does without opening it, which slows review and makes navigation error-prone. The dialog's types, headers and data-module references should have descriptive English names that say what they are, matching the rest of the codebase as it gets renamed. Behaviour, window titles, field handling and the saved object name used for stored settings must stay exactly as they are.

Right now the dialog class is TFtjszfx1, declared in Utjszfx1.h. It opens an employee picker of type TFyg2 from masterdata/Uyg2.h and an item list of type TFszxm1 from Uszxm1.h, and it reads the current row from DM1->AQszfx1 through data/TDM1.h. None of these names says what the thing is. The class itself adds a record, edits the current record, and saves "other income/expense" rows. Its titles, 新增其他收支 and 修改其他收支, already state that purpose, but the identifiers do not.

This is one piece of a wider rename. The data module header becomes data/DataModule.h. Its members get descriptive names: incomeExpenses for what was AQszfx1, and connection, incomeExpenseItems and incomeExpenseItemsModel elsewhere. The pickers become EmployeePicker, MemberPicker and GiftPicker. So in this file I rename the class to IncomeExpenseDialog and every out-of-line member definition with it: the constructor, pickHandler, pickItem, prepareAdd, fillFromCurrent, showEvent and save. I point the includes at IncomeExpenseDialog.h, IncomeExpenseItemsDialog.h, data/DataModule.h and masterdata/EmployeePicker.h. The connect call in pickItem has to name IncomeExpenseItemsDialog::chosen so the member-pointer type resolves. The window that opens this dialog, now IncomeExpenseWindow, constructs IncomeExpenseDialog in addRow and modifyRow, so those call sites move together with it.

I deliberately leave the object name string passed to EntryDialog as u"TFtjszfx1"_s. That name probably keys persisted geometry or settings and may be looked up by object name. Renaming it would silently drop users' saved state, so only the C++ identifiers change. The sibling dialogs follow the same rule, for example PointsExchangeDialog still passes u"TFtjdui1"_s. The picker tag u"tjszfx"_s, the field names rq and lb, and the date format also stay as they are. Internal widget names like Edit1 and ComboBox1 are out of scope for now.

Other pieces still need checking. The header for this class needs the matching rename. Any other source that refers to TFtjszfx1, TFszxm1, TFyg2 or the old DM1 members must switch to the new names, and the build files need the new file names. Because stale references fail at compile time, a clean build across the whole project is the main safety net. I should also grep for the old names in string-based lookups to make sure nothing depended on the C++ class name rather than the object name.

For tests, behaviour is all that matters. Opening the dialog in add mode should give the add title and default the category to IncomeExpense::Expense. Modify mode should fill its fields from the current incomeExpenses row. The dialog's objectName should still be "TFtjszfx1". Choosing an item in the items dialog should still set Edit2 through the chosen signal.